A line that repeats full headers without a leading colon, such as "TRIG:SLOP NEG;TRIG:SLOP?;TRIG:SLOP?…", piles each header onto the path of the one before. Once that path passes the header depth limit, the whole line is refused with -223 and nothing of it runs. The path a relative header continues should be where the previous command was actually found, as the standard has it, and the root after an undefined header. The error list also needs hardware, mass storage and file name errors.

Today parseLine keeps its own path. After every successful non-common unit it assigns the command's nodes, the prefixed path included, minus the last, and parseUnit prefixes that path onto any header without a colon and records pathNodes. Session::rowOf then retries with a shorter path. So the path grows with what was written, not with what matched, and parseUnit counts the prefix against kMaxHeaderNodes. That is why "deepest;M:N" gives kTooMuchData, and why a long run of TRIG:SLOP? eventually refuses a valid line. The parser cannot know what matched, so it cannot fix this itself. I'll make the parser report only the written nodes and a `relative` flag (not rooted, not "*"). The session will own the path: it resets at startLine, is set to the found header minus its last node on a non-common match, and is cleared when a non-common header finds nothing.

The path then never exceeds a table pattern's depth, so trying from pathDepth down to zero costs the same whatever came before. The depth limit applies only to what is written, and the header comment needs to say so. Tests should pin down that "deepest;M:N" now gives two -113 errors and that a line of kMaxCommandsPerLine repeated full headers answers each query with no errors. The four new error codes also need their texts in errorText.